Masked transfers within one bitmap can give wrong pixels. When source and destination share memory, the rectangles overlap horizontally, and the mask switches between raster operations along a row, a later part of the row can read source pixels that an earlier part has just overwritten. The result then differs from the other engines. Such transfers should behave as if the whole source were read before anything is written, for any mask pattern.

In `RunRows`, when `alias` is true, the source is converted into the `sc.s` buffer one span at a time. The `apply` lambda runs once for each stretch of pixels under a single raster operation. On reaching its span it either calls `reader->Part` for that span or, on the `borrow` path, points straight into `src->Row(sy)`. Under a ROP4 the mask splits a row into several spans, and each span's result goes to the destination before the next span is read. If the horizontal offset makes the source columns of a later span fall on destination columns already written in this row, that span reads new data instead of the original. The row ordering chosen through `upward` only handles overlap between rows, not within one. Blob masks make long runs, which probably hides the problem most of the time.

My fix is to fill `sc.s` for the whole row with `reader->Part(sy, 0, nx, ...)` as soon as `alias` is set, before `apply` runs. Inside `apply`, `alias` then takes priority over `borrow` and per-span reading, and just points at `sc.s` plus the span offset. Reading whole rows costs a little when most spans are 0xAA, but that is small compared with a wrong result. The `0xCC && !alias` shortcut still skips aliased sources. The test should cover same-bitmap masked transfers with scattered masks as well as blob masks, using a ROP pair where both halves read the source, such as SRCINVERT with SRCCOPY, across both horizontal and vertical offsets.